When the device vanishes, the simulated port closes itself after the first failure, so later calls raise "Port Not Open". The real port stays open and keeps failing every read and write until the program closes it. The simulator should match that, so code that disconnects or sends keep-alives still takes its error paths under simulation.

At present SimPort::failVanished calls Close() before it throws. After one vanished-device error the port reports !Connected(), and the next Read raises "Port Not Open". The real-port test is being changed the same way: a vanished device keeps raising ReadFile or WriteFile failed (Error: 5) until Close, and Connected() stays true until then. So the simulator has to stop closing itself. I drop the Close() in failVanished and leave the throw. I keep the vanish check on each operation instead of latching state inside SimPort, because the link already knows it vanished. ClearBuffer also needs the same check, raising PurgeFailed, or a purge would quietly succeed on a dead device. The header gains a deviceFault_ field. Whether it is needed on top of the link check still needs a look.

The SimPort test, renamed to vanishedDeviceFailsUntilClosed, should pin down several things. The first read fails with error 22. The port still reports Connected(). WriteStr then fails with "WriteFile function failed (Error: 22)". Only after an explicit Close() does Connected() go false and Read raise "Port Not Open".